Taking an item aside, proving it, and putting it back now runs once per row of a removal. Each step wraps its proof and its way back in type-erased callables, which can allocate and add indirection every time. The step should take these callables as they are, at no extra cost per row, and behave exactly as before.

Today PutAside.h declares AsideProof and AsideBack as std::function types. checkAsideAt, removeAsideAt and removeProvenAsideAt take them and are defined out of line. putBackUnder in this header returns an AsideBack. It is a lambda capturing folderFd, aside and name by value, so both QByteArrays get copied into a std::function on every call. A removal does this for every row. The callables are only ever called within the step and never kept, so the type erasure buys nothing.

I'll make the three step functions templates over Proof and Back and define them in the header. PutAside.h then needs fcntl, unistd, cerrno and Looks.h, and no longer needs functional. putBackUnder becomes a small struct whose names are held by reference and whose operator() is defined in the .cpp. The .cpp keeps the kindOf/Unknown choice and the no-replace move. With that, this header no longer needs to include PutAside.h.

Holding the names by reference is only sound if the caller's QByteArrays outlive the step. Every use needs a look to confirm it never stores the result past the call or passes temporaries.

A test should pin down the existing behaviour. A proven item is removed. An unproven one goes back, with ESTALE reported. When the aside name has already vanished, ENOENT comes back and nothing is put back. The way back should be called with null when the item could not be looked at.